Pressing the picture with the mouse currently only cancels a dimension pointer. Presses should move the reference points, bring the lines dialog back after a pivot pick, and pick pivot-data slots. The lines dialog and pivot data table also need windows and a way to open them. Without this, the lines overlay and pivot data features cannot be used from the main window.

In MainWindow::BuildClient, the picture's pressed signal goes to session_.PicturePressed with a bool that is true only for Qt::LeftButton. Every other button, right or middle, therefore reaches the session as "not left". Until now that has not mattered, because the old handler only cancels the pointer. The new session logic does care. A left press moves RefPoint1 and a right press moves RefPoint2. A right press that follows a left one reopens the lines dialog. A middle press must do none of this. So I map the Qt button to Session::PressButton, with Left, Right, or Other for anything else, and call the new overload. I don't reuse the bool overload here, because it maps false to Right.

The dialogs also need building. I call BuildOverlayWindows from BuildDialogs, next to the other dialogs and before the opens table is filled. That way linesDialog_ and pivotTableWindow_ exist before anything connects to them. A test should check that a middle press on the picture does not move RefPoint2.